The two PID time fields, captioned "T  дифф" and "T инт", need to tell the user what they are. On hover and to a screen reader, each should name the quantity it sends: "Величина времени дифференцирования." for derivative time and "Величина времени интегрирования." for integral time. The hint must match where the value goes, so a user never enters one time believing it is the other.

The page pairs each caption with its input through the label's buddy, and an existing startup test checks that every visible input announces the caption beside it. Nothing pins what hint the two time inputs carry. I still need to check whether their tooltips are missing, generic or swapped. I also need to check whether the accessible description follows the tooltip or has to be set separately. I'll set the tooltip and the accessible description from the same text on each input, so a mouse user and a screen reader user hear the same words. I'll check the .ui or code that builds these inputs rather than assume which one currently holds which text.

The test finds each input through its label's buddy, not by object name. That ties the hint to what the user actually sees beside it. It checks both the tooltip and QAccessible's Description text. Then it types distinct values (12.5 and 34.5) into both fields, presses Button3, and expects the simulator's float parameters 2:6 and 2:7 to hold them. That proves each hint describes the parameter its field really writes. Note that the derivative caption has two spaces.